A shadow pass opened by a shadow-casting light is not reliably closed. Clearing only the depth buffer, starting a new 3D frame, setting the viewport or presenting the screen should each end the pass, with the stencil test off and colour writes back on. Otherwise later drawing can stay hidden or masked. The cast shadow should also look the same when the engine draws from client arrays instead of buffer objects. Both behaviours need regression tests.

A shadow pass begins when a light is set with the shadow flag, as set_light(-3, kShadow, ...) does. From then on, scene().shadow_pass is 1, and stencil and colour-mask state is probably changed for volume rendering. An existing test already shows that the frame commands close the pass and restore the stencil test. Other ways of ending a frame or part of one may still leave the pass open: clear_depth_buffer, begin_3d, set_viewport and show_screen. If one of them does, stencil testing stays on and colour writes may stay masked, so everything drawn after it is lost.

I want each of these entry points to close the pass through the same path, rather than adding special cleanup to each one. The test should loop over the four closers. Each time it reopens the pass, calls one closer, then checks three things: shadow_pass is back to 0, GL_STENCIL_TEST is disabled, and the red component of GL_COLOR_WRITEMASK is enabled again. The colour-mask check is what catches a pass that is only half closed. Reopening the pass every time also proves that closing is repeatable and leaves no stale state.

Separately, the shadow volume has to draw correctly when engine3d::allow_buffer_objects(false) forces client arrays. That path probably takes a different branch when submitting the volume's vertices. The test should cast the shadow with buffer objects off, turn them back on so later tests are unaffected, and check the same values as the buffer case: green near 0x60 inside the shadow, and the plain floor colour just outside it at column 206.